There are two copies of the same half-to-even rounding helper. The label effect code exposes OvcRound publicly in its header, and the gear geometry code keeps a private RoundEven. Both wrap std::nearbyint. Gradient bands, colour steps and gear digit snapping should all round through one shared helper. Then the behaviour cannot drift between controls, and the label header stops exporting a general-purpose utility that does not belong to it.

Today OvcRound in the label effect plan is declared in its header and defined in the source, and it casts std::nearbyint to int. The gear geometry file has an identical RoundEven in an anonymous namespace, whose comment says it rounds halves to the even neighbour (the default rounding mode). GearDrag's AngleToDigit calls std::nearbyint inline. These are three spellings of one operation. I want a single RoundEven in a shared paint header that every caller includes. I am choosing that name over OvcRound because the Ovc prefix ties it to one control family.

In this file, Channel and the band-edge calculation in OvcGraduateBands switch to RoundEven. OvcRound's definition leaves here, and its declaration leaves the header. The gear geometry file drops its local copy and includes the shared one, and AngleToDigit uses it too. The test that referenced OvcRound for expected band edges and colours must switch to RoundEven as well. Any other OvcRound users still need a search. Behaviour must not change, because everything still rests on nearbyint under the default rounding mode. The existing horizontal band test already pins the important points: adjacent bands share an edge with no gap or overlap, the end colours are exact, and the total span equals the rounded value of 16 times size.